Setting up a school's server has no way yet to take the list of teachers from the administrator. The administrator should be able to type the teachers one to a line, a login and then a password with a space between them. A bad line should be rejected with its line number and a reason in Russian. A line is bad when the login is malformed or reserved, the password is too short, or a login repeats. That way no broken teacher role reaches the server.

The school setup code already builds the PCs' settings through schoolPcSettings. The settings window is getting a "Настроить сервер школы…" button that opens a SchoolServerWindow, and that window will need the teachers as a vector of TeacherAccount. I want one parser that turns the pasted text into that vector or into a single error message. It belongs beside the setup code, not in the widget, so it can be tested without a GUI. Each line is trimmed and blank lines are skipped. The login is everything before the first whitespace, lowercased. The password is the trimmed rest, so a password may contain inner spaces.

The login has to be a plausible PostgreSQL role name, so I match ^[a-z][a-z0-9_]{0,62}$, which allows 63 characters at most. I refuse names the server owns or the project uses: anything starting with pg_ or trivo_, and also postgres and public. The password needs at least 8 characters, and a login given twice is an error. I stop at the first bad line and report "Учителя, строка N: …" with the 1-based line number, counting blank lines so the number matches what the administrator sees. Tests should pin down a login with no password, an uppercase login being lowercased, a password with spaces kept, the reserved prefixes, a duplicate that differs only in case, and the line numbering across blank lines. The header also needs a comment describing the function.